The command line can add and run scheduled cleanup plans, but its JSON output mode has no way to report them. Scripts need machine-readable output for the plan list and for what a plan's run did. That covers the outcome, the pass it made and that pass's report, in the same style as the other JSON reports.

This header declares the CLI's JSON helpers: JsonKeptPasses, JsonList and the delete and take-back reports. Nothing in it knows about plans yet. The new plan commands (adding, listing and running a plan) will want a JSON form when the user asks for it. So I'm declaring two more functions here. JsonPlans takes the vector of core::Plan. JsonPlanRun takes a plan together with an engine::PlannedRun. That means including core/plans.h and engine/planned_run.h. I'm taking the types directly rather than pre-formatted text so the JSON can carry structured fields: number, when (its kind, hour, minute and weekday), limit and the optional last run.

In the implementation, the hour and minute should be left out for at-login plans, and the weekday given only for weekly ones. The found count belongs only to the over-limit outcome, and a report appears only when the pass produced one. Folders should go through the same Entry helper, so that non-text bytes are handled the way the other lists handle them. Kept passes also gain a plan field. Tests should check each time kind's fields, the case with no last run, and the over-limit run's found count.